When a crash zeroes the tail of a sign log, the recorder's next entry follows the NUL bytes with no line feed in between. The function that splits a log text into entries then loses that entry. The text should also be split at NUL bytes, so entries written after a crash are still found.

At present `entriesOf` walks the text and splits it only at '\n'. Each line that is no longer than `SignLogParser::MAX_LINE_LENGTH` is parsed, and the rest are dropped. After a crash-zeroed stretch, the next entry sits right after the NUL bytes on the same "line". That line probably fails to parse, or runs past the length limit, and the entry is lost. The reading code elsewhere already skips runs of NUL bytes and line feeds alike, so this splitter should agree with it. The smallest fix is to search for either byte with `find_first_of`. I build the set as `std::string("\n\0", 2)`, because a plain literal would stop at the NUL and leave only '\n'.

Runs of NULs then become many empty pieces. Those presumably fail to parse and are skipped, just as blank lines are now, but I'll check that. I'll update the comment above the function to say it splits at both bytes. A test should cover an entry preceded by a run of NULs with no feed, NULs at the very end, and mixed feeds and NULs, and check that the entries come out oldest first.